The analog slot tests call many functions purely for their side effects: writes, safe-value and power-on setters, and bulk reads into arrays. They then check the frames sent or the register banks. None of these calls has its outcome checked. If one fails, the test carries on and fails later in a way that hides the cause, such as a frame list that does not match or a stale buffer, and it can sometimes even pass. Every call that is meant to succeed should be checked on the spot. The test should stop at that call and report which one failed and its error code.

Today these tests drive a slot through a chain of calls and only then compare results. In Kind1RequestForms, for example, five setters run in a row and then `Sent()` is compared to five expected frames. After that, three getters fill `w` and only `w[1]` is checked. If `AO_SetSafeRaw` raises its error partway through, the only sign is a frame list with a missing entry. If `AO_GetSafeActions` fails, `w` keeps whatever the earlier call left there. The failure shows up, but it points at the wrong line.

The error path is already there. `CodeOf([&] { ... })` returns codes such as 4008 and 4004, so a failing call reports an error code that a test can catch. What is missing is the other side: a short way to state that a call must not fail. I plan to use an assertion from the shared test helpers. It wraps the expression, expects no error code, and prints the code if there is one. It has to be a fatal assertion, not a non-fatal one. Every later step depends on the call before it, so carrying on after a failure only adds noise.

The assertion has to accept expressions that return a value as well as ones that do not. `AO_ReadRaw(0)` in Kind0FirstReadTakesWord7 returns a raw word that the test ignores there, because it only cares about the frames. So the check has to be about whether an error was raised, not about what the expression returns. I should make sure the helper discards the result without warnings. Calls whose value is used directly inside an `EXPECT_EQ`, like `AO_GetSafeAction(1)` or `AO_ReadRaw(1)`, can stay as they are. A failure there already surfaces where it happens.

Some calls must stay unwrapped. These are the ones inside `CodeOf` lambdas that are meant to fail, such as `AO_SetSafeActions` with bad actions or `AO_SetSafeRaws` over four channels. They are the negative cases, and wrapping them would invert the test. The positive calls right after them, like `AO_SetSafeRaws(0, 1, raws)` or `AO_SetPowerOnRaws(0, 2, raws)` once the range check has refused the writes, are where the check matters most. The test's claim is that the same values are refused in one place and accepted in another.

The same pattern probably runs through the other test suites: the mbpoll and libmodbus peer tests, the 3K module analog tests, and the adapter tests that use `DO_SetSafeActions`, `ReadStatus` and `ClearStatus`. I'd like them all consistent, so I will sweep them too. Those files may need the helper header included. While there, I also want to replace the literal 1000 ms reply timeout passed to `Connect`, `ZVEIO_Connect` and `ZVSIO_OpenCommport` with one shared constant. That way slow peers are tuned in one place.

This changes no behaviour of the library, so the tests pin down what they already pinned down: exact request frames, bank contents and converted values. They also now pin down that each step on the way succeeds. A good sanity check is to make one setter fail on purpose. The test should then stop on that line and name the code, instead of reporting a frame mismatch several lines later.